Redrawing a zoomed-out map view is slow on large screens such as 1920×1080. Shrinking the 1:1 picture into the area costs too much per source pixel. The whole visible map is also drawn into one full-size picture before any of it is shrunk, so its pixels have left the cache by the time they are shrunk. I want shrunk frames drawn and shrunk part by part, in bands of rows, and the shrinking itself made cheaper. The output must not change: each shown pixel stays the rounded mean of the source pixels it stands for, at every zoom step and at fitted zooms far below them.

Today `shrink` keeps three running sums per shown pixel: red, green and blue. For every source row of a destination row, `addRow` walks each shown pixel's span of source columns. It sums the spread forms of those pixels in chunks of `kMostSpreadSummands`, splits each chunk into its three fields, and adds them into the row's sums. `writeMeans` then computes a 64-bit reciprocal for every pixel and rounds each field. So every source pixel costs a spread and an add inside a span loop, every span chunk needs a field split, and every shown pixel needs a reciprocal. That is the inner loop I want to make cheaper.

My plan is to sum the spread forms vertically first. For one destination row I keep a single 32-bit sum per source column and add the spread pixels of that row's source rows into it. Then each shown pixel adds up its span of those column sums and splits the result once. That is two additions per source pixel and one mean per shown pixel. The means can use precomputed reciprocals in 32 bits: the comment on `SpreadMean` notes that a field sum of at most 16 pixels has 10 bits, so the product cannot overflow. At 50 % and 25 % every span has the same width. There I can use a fixed-count loop with a single mean. Otherwise I look up the mean by count times rows.

Summing spread forms only works while no field can carry into the next. That holds only while a shown pixel covers at most `kMostSpreadSummands` source pixels. The old code got around this by chunking inside a span, but chunking doesn't fit a vertical pre-sum. So I check the largest column span times the largest row span against that limit. Above it, at fitted zooms well below the steps, I fall back to summing the three fields apart and dividing exactly. That path is rare and doesn't need to be fast.

For the banding, the view renders a band of map rows into a small surface and shrinks it right away. `KitZoomCopy::copy` therefore needs to know which destination row a band starts at. The spans for its rows then have to be relative to where that row's source starts. `spansOf` takes an offset and subtracts the source start of pixel `offset`, so the truncation matches the unbanded layout exactly. The view also needs the end of a band's source, which I compute as at least one row past the last pixel's start, clamped to the source size. Bands must not leave gaps or overlap, and the last band may be short. The band surface gets a couple of spare rows because a band's source height varies with the rounding.

Other parts have to change too. The map view keeps the band's top and height, and it renders with `scrollY` offset by the band top and a clip of the band height. `computeVisibleRange` must cull against the drawn region instead of the whole area, and the range is refreshed per band and again at the end. Enlarging still draws the whole frame at once. The redraw benchmarks should draw once before timing, so the first full picture is not counted per frame.

The copy test should cover the zoom steps, including the equal-span 2 and 4 paths and the mixed-span path. It should also add fitted zooms like 10 and 20, which exceed the spread limit and take the fields-apart path. In every case each shown pixel must equal the rounded mean of its source pixels. A banded copy should probably also be checked against an unbanded one.